Tables in the later DBF versions don't read correctly today. Their I fields hold a 4-byte little-endian integer, and their B and Y fields hold 8-byte values. The table treats all of these as text. It also never sees a field's null flag, so a null field reads as whatever bytes it happens to hold. B and Y columns also come out with the wrong data type. The wanted outcome is that these tables open with the right field types. Binary numbers and currency should read and write as numbers, and null fields should read as having no value. Older tables should behave as they do now.

Right now LoadFieldDefs builds one TFieldInfo per column from the engine's name, type, width and decimals. It then maps the type letter to a field type. 'B' falls through with 'G' and 'P' to ftBlob, and 'Y' has no case of its own. Nothing records whether a column's bytes are a binary layout. The null flags field of the later versions is also never located, so ReadImage has no way to tell a null field from a stored value. That is the root cause: the layout facts are not captured when the definitions load.

I plan to work out those facts in the same pass. A column counts as Binary when its type and width match the later layouts: I at width 4, B or Y at width 8, and M, G or P at width 4. I use width rather than the version byte because an old B memo column has its own width and should stay a blob. Y becomes ftFloat. B becomes ftFloat only when it is Binary, and ftBlob otherwise.

For nulls I read xb_FieldFlags and count bits in field order. Each V or Q field takes a length bit first, and each nullable field then takes its own bit in NullBit. I also record AutoIncrement from the flags. The null flags sit past every column, so I add up the widths starting at 1 for the deletion byte. I trust that offset only if FRecSize has room for (nullBits+7)/8 bytes there; otherwise FNullFlagsOffset is -1, so a malformed record never reads past its end.

ReadImage, NullIn, EncodeColumns and the header's TFieldInfo all need to change to use these values. Tests should check several things. Negative I values should survive a little-endian round trip. Y should divide by 10000. B should come back as an exact double. A nullable field that follows a V field should use the shifted bit. An old-format table with a B memo should still come back as ftBlob.